Connecting with "user/password@alias" discards the user and password, and only the "sqlite:" embedded database is built in. Any other alias fails with no explanation. Credentials should reach the database backend, including passwords that contain "/", "@", ";" or braces. Backends should be selectable by their alias form rather than by one fixed prefix, and a failed call should carry the driver's message, so that other clients such as ODBC or Oracle can be added later.

Today `Connect` takes only the part after the last "@" and hands it to a connector. That connector checks for the fixed "sqlite:" prefix and calls `sql::OpenEmbeddedDatabase` with the rest. Every other alias returns `kDatabaseNotFound` with no message. So the embedded opener is wired straight into the sql runtime, and the credentials are thrown away.

I want a table of backends keyed by alias prefix, where the longest matching prefix wins and gets the alias with that prefix stripped. It also gets the user and password, which come from splitting the text at the first "/", with the alias after the last "@". A single hardcoded branch would not survive a second backend. The longest-prefix rule keeps a short prefix from taking over a longer one.

With this, the embedded database stops being special in the sql layer. Its opener belongs with the embedded code, so I move it into the `embedded` namespace as one of the built-in registrations. The sql runtime then only knows the table.

The embedded test keeps exercising the same entry point with the same path-and-backend shape. It only follows the new namespace. Its expectations do not change. A path that does not exist, an empty string, or a path to a plain file all give `kDatabaseNotFound` and leave the backend null. The schema directory opens, and so does its form relative to the working directory. After each successful open, switching the session to VLSYSTEM still succeeds.

Other callers of the old `sql::` name probably need the same update, and I still need to check for them. The runtime tests then have to pin down the credential split, including an empty connect text and text without a "/". They also need to cover choosing between overlapping prefixes and the message for an alias that no backend takes.